The gamma profile code mixes two naming styles. Member functions such as `countDown`, `armForcedProfile` and `loadRecords`, and helpers like `readAtMost` and `twoDigits`, begin with a lower-case letter. Others begin with a capital: `ScanGammaProfiles`, `ApplyGammaProfile`, `CaptureGammaProfile`, `ReapplyForcedProfile`, `CaptureFileName`, `IsPlainFileName`, and the profile-format helpers `ReadProfileHeader` and `TrimSpaces`. Readers and callers must remember which style each name uses. Every function in this area should follow the one lower-camel convention. Behaviour, file formats, stored settings and user-visible text must stay exactly as they are.

Today the gamma profile code has two naming styles. Other members of `GammaProfiles` are lower-camel: `countDown`, `armForcedProfile`, `loadRecords`, `sane`. The file-local helpers are too: `readAtMost`, `exclamation`, `twoDigits`. The public operations and several free functions start with a capital: `ScanGammaProfiles`, `ApplyGammaProfile`, `CaptureGammaProfile`, `ReapplyForcedProfile`, `CaptureFileName`, `CaptureProfileName`, `IsPlainFileName`, and the local `IsProfileFileName`. The profile-format helpers that these call (`ReadProfileHeader`, `ReadProfileRecords`, `ProfileFileBytes`, `TrimSpaces`) follow the capitalised style as well. Nothing is broken. The cost is that every call site needs a second look to recall which form a name takes.

I want functions in lower-camel, as most of the class already is, and types in upper-camel (`GammaProfiles`, `ProfileHeader`, `RampImage`, `LocalTime`). Going the other way, capitalising `countDown` and the rest, would touch more names and cut against the style the surrounding helpers already use. So I lower the first letter of each capitalised function and change nothing else about it. Signatures, parameter types and bodies stay the same.

This is a cross-file rename, and the declarations must move in step with the definitions. The header that declares the four `GammaProfiles` operations and the three free functions needs the new spellings. So does the profile-format header and its source, for the read, write and trim helpers. Every caller must follow. The fuzz target calls the format helpers and `scanGammaProfiles`/`applyGammaProfile`. The gamma window presumably calls the scan, apply and capture operations, and I will tidy its own odd names while I am there: `Twips`, `ArialFont`, `SelectGammaProfile`, and bare widget members like `selGamma` and `Shape1`. I still need to search the whole project for other callers of the old names, such as tests or the main window's ticker, since any one missed is a build failure rather than a silent fault.

Some strings look like identifiers but must not change. The `"gamma*.dat"` pattern and the `gamma_%1-%2-%3_%4-%5.dat` and `Custom: ...` formats decide file names on disk and profile names inside files. The "GammaForce" settings key is stored data. The object names passed to `named`, such as "Shape1", "selGamma" and "btnSet", are runtime names that tests or accessibility may look up. Renaming the C++ members is fine, but those literals stay. Comments that mention a function by name need checking so they do not point at a name that no longer exists.

Because only spelling changes, the edge cases of the logic are untouched. `isProfileFileName` keeps its case-blind prefix and suffix match, with no regular expression. `isPlainFileName` still refuses empty names, ".", "..", slashes and NUL. The countdown still reapplies the forced profile when it reaches zero. Capture still writes through `QSaveFile` and commits only after a full write. I will keep each body byte-for-byte apart from the called names, so there is nothing new to reason about.

For testing, the main guarantee is that the project and its fuzz target compile and link with no trace of the old names. The existing tests should pass with only call-site spelling changes and no changed expectations. Those tests cover the round trip of header and records through `profileFileBytes`, the capture file and profile names for a given `LocalTime`, and the rejection of non-plain file names. A fresh search for the capitalised names after the edit confirms that nothing was left half renamed.